Saving the game, the config or the high scores has three gaps. When two games write the same file at once, the writes can mix and leave a torn file. After the new file is renamed into place, a power cut can still bring the old one back. A write that fails, for example on a full disk, is not reported. I want both writers to finish with the file always holding one whole version. I want the replacement to survive a power cut. And a failed save should print one line, `blomp: cannot save <path>: <reason>`, keep the old file and let play go on.

Today each file is replaced through a temporary file with a fixed name, the file's name plus ".tmp". The kill test accepts exactly that one extra name per file. The scheme holds up when one writer is killed partway through, because the real file is only swapped by rename. It breaks when two processes save the same file together. Both open the same ".tmp" path, one truncates or overwrites what the other is writing, and whichever renames first can move a mixed file into place. The fix is for each writer to get its own temporary file, named after the file plus ".tmp." and a six-character unique suffix. Then the rename is the only point where the writers meet, and the rename is atomic.

I could serialise the writers with a lock file instead. But a writer killed at a random moment would leave a stale lock, and the kill test is there to stop that kind of leftover. With unique names, a killed writer leaves at most one orphan temporary file. So the kill test keeps its limit of two names per file, and it now matches the "name.tmp." prefix with exactly six characters after it instead of the fixed name. A new test forks two writers that each write a 600-byte file 500 times, each writer its own version. Meanwhile the parent keeps reading and counts any content that matches neither version. Both children must also report that every write succeeded.

Durability is the second gap. Syncing the file before the rename makes its data durable, but the directory entry the rename changes probably sits unsynced until the kernel gets to it. I will sync the folder after the rename. To test this I route syncs through a replaceable hook that defaults to fsync. The test swaps in a function that uses fstat to tell a directory descriptor from a file descriptor and records what it saw. The expected sequence is one file sync, then one folder sync taken once the new content is already readable at the real path. The test puts fsync back afterwards.

Failure reporting is the third gap. Every writer, meaning the save game, the config dump and the high score save, should print a single line of the form "blomp: cannot save <path>: <strerror>". Each should leave the previous file byte for byte as it was, and none should end the game. Testing this needs a disk that really fills up. In a forked child I unshare the mount namespace, make "/" private, mount a 64 KiB tmpfs over the scratch folder and change into it again. Then I write the starting files and fill the rest with a filler file until writes fail, which should give ENOSPC. Where mounting is not allowed I fall back to a file size limit of zero bytes with SIGXFSZ ignored, and the expected errno becomes EFBIG. The check receives whichever errno applies.

Under that size limit the stderr capture cannot use a file, so I read stderr through a pipe. With configFolder set to null, the paths come out as "./savegame.dat", "./blomp.cfg" and "./hiscores.dat". The high score file exists beforehand only because loadHiscores writes the default table when none is found, so that load belongs in the preparation step. The child exits nonzero if any expectation failed inside it, and the parent asserts a clean exit.

The high score writer is also changing so that it merges with the table on disk and never writes over a file it could not read. That code still needs a look, so that its failure path prints the same single line and its temporary file uses the new naming. The new headers are needed for unshare, mount, setrlimit and fstat.